The motion plane needs to draw masked content through the display device, but the device has no mask-group steps it can call. Today a plane cannot say "these shapes add to the mask, these subtract, now draw content only where the mask holds." On the stencil path, overlapping add shapes must count once, and subtract shapes must only remove what an add shape covered. We also want a rendering test that proves this.

The D3D device can already do stencil masking through BeginMask, AddMaskShape, SubtractMaskShape and BeginMaskedContent, each taking a stencil reference. The motion layer, though, talks to the abstract MDisplayDevice, which only exposes GetMaskMode and SetMaskMode. I plan to add virtual no-op steps to the base class: BeginDepthStencilMask, DrawMaskWrite, DrawMaskTest, EndDepthStencilMask and SetStencilEnabled. I am also lifting SetMaskParameter, SetMaskActive, UnbindSampler and SetDestinationBounds into the base, and adding ResetVertexShader there, so that the layer reaches them without a cast. MWinD3D maps the steps onto its existing calls with fixed references. An add shape raises a pixel from 0 to 1, a subtract shape drops a 1 back to 0, and content shows at 1. That scheme works whether or not the group has subtract shapes, so the hasSubtract flag is ignored there. Extending the raw stencil-ref calls to the base would leak D3D details, so I am not doing that. The fake device logs each step as text so that layer tests can check the order.

The test has to pin the counting rules, and it runs in stencil mode 0 for both the add-only and the subtract case. Two overlapping add rects must still show red in the overlap. A subtract rect drawn twice over the same pixels must leave those pixels black, not wrapped. A subtract rect where no add rect drew must stay black, not turn red. Inside the frame, after the content, I switch the stencil test off so the next iteration starts clean.